Keyboard users of a choice chip group should meet one Tab stop for the whole group, the way a radio group behaves. That stop is the selected chip, or the first chip when nothing is selected. Left and Right arrows should move focus between chips without changing the selection, and Space should pick the focused chip. Loading new options should reset the stop.

The existing test already checks that clicking chips changes the selection, that the changed signal fires, and that the checked chip reports a checked state to accessibility. It says nothing about focus, so whatever the chips do with Tab and the arrow keys is untested. I want a roving Tab stop. Only one chip holds Qt::StrongFocus and the others drop to Qt::ClickFocus, so a mouse click still focuses them but Tab skips them. An arrow key moves focus and hands StrongFocus to the chip it lands on. Selecting on arrow would fire the changed signal on every keypress while someone is only looking around, so choosing stays with Space.

The edge cases the test should pin down are wrap-around, where Right from the last chip lands on the first. Focus must also move while selectedIndex stays at 2 until Space is pressed. After setOptions clears the selection, the first chip becomes the stop again. The test has to activate the window and wait for it, or setFocus and focusWidget checks won't hold.